The "Textures and Shapes" chooser window still hardcodes its English and Italian captions inline, each picked by its own check of the language setting. The other windows now take their texts from the shared language table. This window should do the same, so every translation lives in one place and the language is chosen the same way everywhere.

Right now Finmappe::Event_Open compares Globali::lingua with 1 to decide on English. It then picks between paired literals for four strings: the window title, the Remove and Open.. button captions, and the "Rounded corners" label. The Browser and Start windows now ask the Language module for their texts by Text id. This window is the odd one out, with its own copy of the language test and its own translations. I'll include core/language.h and replace each ternary with a Language::text call for a chooser-specific id. I'll use the overload without the english flag, since Event_Open has no applyTexts(bool) of its own and should follow the global setting.

The kTexts table needs entries for ChooserTitle, ChooserRemove, ChooserOpen and ChooserRoundedCorners that hold exactly today's strings in both languages. I can't reuse MenuOpen even though its text matches. I still need to confirm that the one-argument text() maps Globali::lingua == 1 to English, just as the old check did. A test should pin all four strings for both languages and check that every Text id has a table entry.